Turning analysis settings into public document options is written out twice, once for the API defaults and once for the caller that builds options from user analysis settings. The two copies already differ: the defaults never carry the UTC start time. There should be one conversion used by both, so new fields cannot drift apart.

Right now OrvexDecode_default_document_options zero-initialises an orvex_document_options, sets the version, and copies the decode, constants, detection thresholds, gap_s and cross_country_nm from default_analysis_options(). It takes airport_radius_m from airport_options{}. It never touches has_utc_start or utc_start_ms, so they stay zero. The other caller, document_options, starts from those defaults and then copies almost the same fields again from the real analysis, plus the UTC start. Every new field therefore has to be added in two places, and the partial overlap has already let the UTC handling exist in only one of them.

I'll pull the conversion into one function that takes an analysis_options and is declared in its own api header. The default options will call it with default_analysis_options(), and document_options will call it directly and then add only the limits text from document_sources. I'm keeping airport_radius_m from airport_options{} because neither caller reads it from the analysis, so nothing changes there. The defaults now set has_utc_start to 1 only if the default analysis carries a UTC start, which probably stays 0. Tests should check three things. With utc_start_ms set, has_utc_start is 1 and the value copies through. Without it, both fields are 0. The version and thresholds still match the analysis.